Writing an output can go wrong quietly in several ways. When reading a file fails partway, the read stops and the bytes read so far are returned as if they were the whole file. When a source file shrinks while it is being copied, the write is reported as a disk failure rather than as a file that changed underneath us. Replacing an existing file only checks that the name still leads to the same file, not that the file is unchanged since it was read. A new output is also made from permission bits alone, not from what its source allows. Each case should be reported for what it is, and no output should be more open than its source.

In `Directory::readFile`, the loop treats any `got <= 0` from `file.read` as the end of the file and returns `total`. A negative result means a read error, and stopping there hands the caller a truncated buffer as if it were complete. I will split the two cases. A negative result returns -1. Only zero breaks out of the loop. Callers already need to handle -1 from this function. I should check that every caller does handle it rather than assuming a short count.

In `Output::create` and `Output::replace`, a failed `temporary.write(pieces)` currently becomes `kWriteFailed`. Pieces can copy from other files, and if one of those files shrinks meanwhile, the copy ends early. That is not a disk fault. It is the same condition `sourcesUnchanged` already detects after a successful write. So when the write fails, I ask `sourcesUnchanged(pieces)`: a changed source gives `kChanged`, otherwise `kWriteFailed` stands. In `replace` this means pulling the write out of the combined condition. `carryMetadata` and `flush` failures still give `kWriteFailed` as before. The later `sourcesUnchanged` check after a successful write stays where it is.

The guard at the top of `replace` uses `found_.sameFile(expected)`. That probably compares only volume and file id, so a file edited in place since it was read would pass. I want to refuse unless the file found is the one meant and is unchanged. Comparing the whole identity with `==` does that. The identity now also carries a change time and a group, so `==` should notice metadata changes too. I need to confirm that `FileIdentity`'s equality covers exactly the fields I expect. I also need to confirm that `expected` is built the same way as `found_`, otherwise every replace would spuriously report `kChanged`.

`TemporaryFile::make` passes only `source.permissions` to `systemCalls.makeTemporary`. The system-call contract now says a new file is to be "no more open than source", which needs more than the mode bits, probably the group as well. So `make` takes the whole `FileIdentity` and forwards it. Both call sites in `create` and `replace` change accordingly. Each platform's `makeTemporary` implementation has to match the new signature, and so does any test double of `SystemCalls`.

For tests, I would cover these cases:
- A `read` that fails midway makes `readFile` return -1, not a partial count.
- A zero-byte read still ends the loop normally.
- A fake `write` that fails while a source's identity has changed yields `kChanged`, and with sources unchanged yields `kWriteFailed`, for both `create` and `replace`.
- `replace` given an expected identity with the same file id but a different size or modification time returns `kChanged` before anything is made.
- `makeTemporary` receives the source identity unaltered.